The juz and hizb readers are needed as their own screens, reachable from juz-index and hizb-index start screens. Today the shared verse-run reader's set-up always opens the surah reader's way. It starts at the saved chunk of the tapped surah, loads that whole chunk, and counts a one-chunk surah as read as soon as it opens. A reader for a part instead has to open at that part's first chunk, show only that part's verses, and skip the surah reader's opening count.

Right now VerseRunReader::Setup_Controls sets swipeValue to qMax(0, swipeValue1122) and fills ayahToShow from dataManager()->fetchSpecificAyahs_withChunk(surahtapped, swipeValue). viewDidLoad calls setuserdefaults(surahtapped) whenever getPageDeatils for the surah has exactly one entry. These three steps all fit the surah reader only. A juz or hizb reader would land on the wrong chunk, get the full chunk instead of the part's slice, and count the surah as read on open. That last one matters because part readers track a per-surah last chunk and a remaining budget themselves. I could copy Setup_Controls into the part reader, but it also sets up swipes, names, layout and heights. Copying it would fork all of that.

So I'll keep Setup_Controls and viewDidLoad as they are and make the differing pieces virtual hooks. firstChunk keeps the current qMax expression. fetchFirstChunk keeps the current fetch. countsOneChunkSurahAtOpen returns true and gates the setuserdefaults call. The surah reader keeps its exact behaviour, and PartReader overrides the hooks. fetchFirstChunk runs after swipeValue has been assigned from firstChunk, so an override can read swipeValue. The declarations go in the header's protected section. A bench or test should read every juz and hizb from start to end and check that each forward move changes surahtapped or swipeValue. The surah reader's opening and its one-chunk-surah counting should stay as they are.